The relay reaches the player list through the global Core::Players(). It is usually built with the CStreamer::Get() singleton. That makes it hard to test or run against an isolated set of players and streamer. The relay should instead act on the game world it is constructed with, with no globals.

Today CRelay takes a CStreamer reference in its constructor. In SendToAllBut and PulseHeld it fetches the CPlayerManager through Core::Players(), which pulls CCore into the relay. So a relay built in a test still sees whatever global player manager exists. CNetworkModule is moving to take an SWorld that holds the streamer and the player pointer. I'll have CRelay take that same SWorld and keep a reference to it. I'll still cache m_streamer, bound from world.streamer, so the existing streamer calls stay unchanged. The player lookups become m_world.pPlayers. A header-only forward declaration of SWorld is enough, because the source file includes Entities/World.h in place of CCore.h.

The null check on the player manager has to stay. A default SWorld may probably carry no players, and both loops already tolerate a null manager. The relay tests now build a local SWorld instead of using the singleton streamer. They should still pin down that SendEach sends exactly what RPC4 sends, and that it skips indices without a connection.